When an MHL sidecar is written from the catalog, every zero-byte file met under the destination root is reported as an omission. That includes files from other cards or runs. The omission report should count only the files that belong to the card being offloaded, so its warnings describe that card's own work.

Today the catalog rows given to the sidecar writer carry only a root, a relative path, a size and an xxh64. When mhl_entries_from_catalog_rows sees a row with size 0, it pushes the path into omissions without any further check. The rows come from read_verified_destination_rows_at_roots or from the legacy files query, which span every destination and card at those roots. So the omission list picks up zero-byte files the current card never touched. Nothing in MhlCatalogRow names the file, so the writer cannot tell whose file a row is. Filtering by path does not work either, because paths can collide across cards.

I will add file_id to MhlCatalogRow and select it in every row query: f.id in the snapshot query, dfs.file_id in the roots query, id in the legacy query. I will also add catalog_file_of_card, which checks that a files row belongs to a given project and card. The writer takes an optional predicate that decides, row by row, whether an omission counts. When the predicate is empty, every omission still counts, so existing callers behave as before. An error from the predicate must abort the write. Callers still need a look so they can bind the predicate to their card. Tests should pin three things: a zero-byte file of another card at the same root does not appear in omissions, one of the current card does, and a predicate failure surfaces as a catalog error.